The older-layout map file test does not check how opening reacts when the strings or geometry views reach past the end of the file, or when the strings section is too short for its own header. These failure paths need coverage so that each one keeps reporting a clear error message.

The OlderLayoutChecksInOrder test corrupts one header field at a time in a copy of written.bytes and compares the message from openMessage. Right now it stops after the geometry sequence check at offset 24 and moves on to the missing directory at offset 36. The view-creation step and the strings reader's size check have no test, so a change that skips them or alters their message would go unnoticed.

I am adding cases in the same style. Setting offset 40 to bytes.size() + 100 and offset 28 to bytes.size() + 1 should make mapping the view fail with "Can't create file mapping view". The + 1 case puts the value one past the file size. Writing a string count of 0 at written.header[1] + 4 should give a range shorter than the strings header, and that should produce "Section is too small". I still need to confirm which section offsets 28 and 40 belong to, and that the earlier checks accept these values so the later errors are the ones reported.